An upload reads each page of the box once and takes whatever comes back. The reply's one-byte checksum can let some line bit errors through, so a corrupted page can end up in the image unnoticed. Callers need a way to ask for each page to be confirmed by two agreeing reads, and to get a clear failure if no two reads ever agree.

BoxSession::upload opens a SessionRun, connects at the host rate, and runs uploadWorker inside sink.runTransfer. The worker reads each page and accepts the reply once its checksum passes. A one-byte sum misses some corruptions, so a spoilt page is taken as good. The fix belongs where pages are read, in uploadWorker. Per the header comment, a page is read until two reads in a row agree, at most four times, and failing that it is a communication error. upload only has to accept a readTwice flag and pass it to uploadWorker. The flag defaults to false in the declaration, so existing callers keep the single read.

uploadWorker's signature has to grow to match. The CLI can expose the option later, and whether it does still needs a look. The test needs to cover three cases. With one read, a spoilt first read is accepted and the byte is wrong. With readTwice, a spoilt first read is outvoted after three reads and the byte comes out right. With readTwice and every other read spoilt, the upload stops after four reads, gives SettingsOnly with failedPage set to that page, shows one message, and leaves the box resting.